The navigation and topic-switching passes still call HTML-specific writer helpers directly: contents links, page-end writing, and the blank line after a topic. This ties the shared passes to one output format. All format-specific output should go through the target writer, so each output format controls its own behaviour.

Today WriteMainChapterLink in this file fetches the target writer for the chapter-link start and end. In between it calls the free function WriteContentsLink from contents_html.h to emit the link to the parent heading. The sibling passes do the same for subchapter and next-chapter links. They also call WritePageEnd directly, and SwitchTopic writes the trailing CRLF itself, guarded by WritesGapBreaks and PlaceholderPageOpen. So the passes make format decisions the target writer is meant to own. I want the contents link routed through the TTargetWriter instance that is already in scope here, as target.WriteContentsLink with the same arguments: the heading node, the false flag, and frame 0.

After that, the contents_html.h include is no longer needed in this file, and I can drop it. I still need to check that nothing else here uses it. The parent-level bounds check (1 to 6) and the null cursor guard stay exactly as they are. The TTargetWriter interface and its HTML implementation have to gain this method, and it must forward to the existing behaviour. A test should confirm that the HTML output of chapter links is byte-identical to before.